The raster view control gives only one wheel callback, carrying a raw delta, and it has no callback for the characters a key press types. Handlers that care only about direction, or that want the typed text, have to work those out themselves. The view should report wheel-up and wheel-down as separate events and deliver the typed text. It should also let arrow keys be claimed before the key-down handler runs, as is usual for controls that want those keys.

Right now wheelEvent calls OnMouseWheel with the delta and a handled flag, and then accepts the event. keyPressEvent calls OnKeyDown first, then ArrowKey, then OnVirtualKey. I plan to add two directional wheel callbacks, OnMouseWheelDown for negative delta and OnMouseWheelUp for positive delta. Each runs only when OnMouseWheel has not already set handled, so a general handler can still override them. A delta of zero fires neither. I'm not adding a separate event path for the direction because the existing handled chain already gives precedence and fallback.

For keys, I'll move ArrowKey ahead of OnKeyDown, so arrows are claimed before the key handlers see them. After OnKeyDown I'll add OnKeyPress, passing a copy of e->text() and only when that text is non-empty, so modifier-only or navigation keys don't produce it. The declarations in the header change along with this. Tests should cover three things: directional wheel callbacks are suppressed when OnMouseWheel sets handled, the call order is ArrowKey before OnKeyDown, and OnKeyPress does not fire for keys with no text.